Deleted NTFS files whose names hold a backslash, control characters, a NUL or a right-to-left override are not handled properly. A name's own "\" is read as a folder separator, so the file is listed under the wrong folder, and the next deleted file of the same folder can inherit that wrong folder. The listing should give each such file under its real folder with its name exact. Recovery should write it under a host name free of controls, overrides and backslashes, with its bytes whole. A folder whose name holds a "\" should stay one folder in listings and recreated paths.

Today a deleted NTFS file's full path is one string, and folder and name are recovered from it by splitting at the last "\". The damaged-shape table already has a case that patches a backslash into "tiny.txt". It only checks that the record still comes out as "X:\tiny.txt" with no error, which says nothing about where the patched name is listed. In fact a name like "\iny.txt" or "C:\Windows" loses its front to the folder part. FAT already gets around this: its records carry the name's length, so a backslash in a FAT name makes no folder. NTFS needs the same thing. The header should carry NameChars, the count of the name's characters, and the split should use it instead of searching for the last separator.

A second effect follows from the first. When several deleted files share a parent, the walker probably reuses the folder string built for the previous file. If that reuse cuts the last full path at its last "\", a hostile name leaks into the next file's folder. The cached folder has to end where the folder itself ended. The filler folder works as a test bed: "\filler\11" and "\filler\13" are both deleted and the record between them is in use. Renaming 11 to "\1" must still leave "X:\filler\13" listed as it is.

Folders are a different matter. A folder's name is inside the path, and one name length cannot protect every folder along it. For folders I would rather keep the listed path unambiguous by showing the backslash as U+29F5, the reverse solidus operator. "Do\nn" then lists as "X:\Do⧵nn\…", and a recovery that recreates folders writes "Do⧵nn" as a single directory. The file's own name stays exact in the listing, because NameChars tells the reader where it begins.

On the host side, recovery must map each hostile name to a plain file name. Every control character, including ESC, BEL, newline, SOH and NUL, becomes "_". So do the right-to-left override and the backslash, and "C:\Windows" is written as "C:_Windows". The CLI table shows the escaped form and the JSON carries the exact name. That mapping probably lives in shared frontend code, and the CLI and ResultRows tests cover it. Here I pin down the engine side.

The fixture copies come from a helper that renames one $FILE_NAME in place in a file record. It skips the index copy and stays clear of each sector's last two bytes, where the update sequence number sits. For every entry in HostileNames, the listing must keep the same total number of files, so nothing else is lost. The file must appear under "X:\Données\" with its exact name, RecordFlags equal to kKnown, and NameChars equal to the name's length. The NUL case matters because a path with an embedded NUL has to carry its own length.

For recovery with RECOVER_OPTION_RECREATE_FOLDERS, I check four things: one result, RESULT_WRITTEN, newName equal to the temp folder plus "Données/" plus the host form, and the written file's SHA-256 equal to the manifest's. The old damaged-table case gains an expected listed path, "X:\\iny.txt", so the fix is checked there as well. This file needs <algorithm> for std::find_if.